Temporary folders are created straight in the shared system temp directory, where other users can see and meddle with them. Each user's temporary folders should sit inside a private per-user folder that gets the same ownership, link and mode checks the jump socket directory already gets.

Today this header declares checkPrivateDir and preparePrivateDir next to the jump socket helpers. They accept a directory only when it is a real folder, not a link, owned by the given uid and closed to group and others, and the prepare variant first creates it with mode 0700 if it is missing. TempDir needs exactly this for its new per-user runs folder under the system temp path. Having the temp code include the jump header just to get these two functions would tie two unrelated parts of the platform layer together. Writing a second copy would let the two checks drift apart.

So I am moving both declarations into their own platform header. This header includes it, which keeps jump callers compiling unchanged. The definitions need to move with the declarations, and the build must pick them up; that still needs a look. The existing tests of these checks should pass untouched. A new TempDir test should pin down that a runs folder that is a link, owned by someone else or open to group or others makes the constructor throw TempFileError and not reuse it.